The window proxy tests carry their own copy of the boilerplate that prepares a program against the market simulator and opens the main window. They also have their own check for when the window is idle. Other browser-level tests probably need the same setup, and separate copies will drift apart. The setup and the idle check should live in one shared test helper.

Right now WindowProxyTest::Start fills in ProgramOptions itself: data_dir from the temp dir, market_url from the simulator's BaseUrl, and direct_connection. It sets pacing_ms to 0, asserts that PrepareProgram succeeds, and then calls OnMainWindowCreated. Idle treats the window as idle when AnyWorkerRunning reports nothing and the update button's colour is kColourOrange. Neither of these is specific to proxies. Any test that drives the real window against the simulator needs the same thing, so I'm moving both into a browser/window_under_test.h helper in a test namespace: StartWindow(context, dir, url, direct) and WindowIdle(context). I'm not using a shared fixture base class because this suite already derives from MarketSimSuite.

Start keeps the direct flag, because the proxy tests switch between direct and proxied connections. Since the ASSERT_TRUE moves into the helper, a failure there only stops the helper and not the caller. The caller may need to check HasFatalFailure, or the helper can signal failure in another way. After the move this file no longer needs worker_buttons.h. The new helper needs a build target, and the existing proxy tests should still pass unchanged.